Every second while the shutdown clock ticks, the stored shutdown time is read from config.ini several times: once for the countdown, then again key by key for the shutdown check, even when the switch is off. The countdown and the shutdown should rely on a single reading per second, and nothing should be read while the switch is off.

Right now `countdown` calls `scheduledTime()` on its own. Then `timedCheck` reads hour, minute and second through `settings_.readInteger` one after another, and only tests `chk5_.isChecked()` at the end. So with the switch off, it still reads the file up to three times a second. Each `readInteger` is probably a full read of config.ini. Because the countdown and the shutdown check read separately, they could also disagree if the file changes between reads.

I'll have `timedCheck` call `scheduledTime()` once and pass the result into `countdown` as a new parameter, so the header declaration changes too. The shutdown test becomes "no time, or the time differs from the second truncated to whole seconds", and `due` takes `*at`. I rely on `scheduledTime()` returning nothing when the switch is off, which should be confirmed. A test should pin down three things: a shutdown fires exactly at the matching second; it never fires with the switch off; and a cancelled second is still skipped.